A long-running process that serves many searches (FastCGI, say) makes every search look the same words and names up in the index's dictionary again. That includes term frequencies, completions of the word being typed, typo candidates and name priors. Searches of an unchanged index should reuse these lookups, and answers must stay exactly the same after each write. Callers need a way to turn this off, and a way to check whether it is on.

Right now the face's search() opens the catalog's reader for the index and runs lmx::search_json inside lmx::fresh_read. Each search starts from nothing. I want to keep a per-index StatsCache next to the cached reader in the Catalog, so it lives and dies with that reader, and reach it through Catalog::stats(name). Putting the sync inside the fresh_read lambda is the important part. fresh_read reopens and retries, probably on DatabaseModifiedError, and the cache has to be checked against the revision actually being read on each attempt, not the revision seen before the retry. Then search_json passes the cache down through MatchOptions and ranked_order.

Callers get lumidex_search_keep_statistics(keep). It defaults to on, returns the previous setting, and needs no init. Because lumidex_cleanup doesn't reset it, it lives in FaceState outside the error state. The exports test must list the new symbol. The test should search twice, then commit, and check that the kept answers equal those of a freshly opened engine and differ from the pre-commit answers. It should also check that turning keeping off leaves the answers unchanged.